The "Convert to sRGB" switch and the background colour do not belong to the saved state the way the other options do. They should persist in Config.dat and travel with profiles: saving settings into a profile keeps them, and activating it brings them back. Files from an earlier release wrote zeros where these options will live. Such a file must still read as sRGB off on a white background. Saving it again must change nothing but the launch count. People switching profiles, or upgrading with an existing config, should never find their colours silently changed.

The settings record has eight bytes at offsets 128 to 135 that an earlier release always wrote as zeros. Profile records carry the same block. A profile starts with an 8-byte header and then mirrors the settings from kProfileBlockOffset, so the same bytes sit at 8 + 128 − kProfileBlockOffset. I want ToSrgb in the first word and Background in the second. Older files then need no conversion, because they already hold zeros there.

Everything depends on what zero means. ToSrgb at 0 is simply "off", which is fine. Background is harder. If I store the raw RGB, an old file's zero reads as black, while the wanted default is white. I could add a version field or a separate "has colour" flag, but either would change the file's layout or bytes for old files. The rule is that re-saving an old file leaves it byte-identical apart from LaunchCount at offset 48.

So I encode the colour with a marker. A stored 0 means "unset", which reads back as white. A real colour is stored with 0x01 in the high byte, so 0x204060 becomes 0x01204060 and black becomes 0x01000000. StoredBackground does the encoding and BackgroundRgb does the decoding, returning 0xFFFFFF for a stored 0. This keeps black distinct from white, and a test message should say so outright.

For profiles, the colour words have to flow through every path. SaveSettingsIntoProfile and AddProfile capture them from the live settings, and ActivateProfileRecord writes them back. Activating a profile from the earlier release must put back off and white whatever is currently in force, not leave the current colours alone. That follows naturally if activation copies the block wholesale, and that copy probably needs a look. ApplyDefaultSettings should presumably leave both at zero, which already reads as off and white.

The tests pin this down in both suites. In the config-file suite, the first test builds an earlier-release file: a single profile, both zeroed regions, and a Cyrillic name to keep the UTF-16 path honest. It loads the file and checks ToSrgb is 0 and BackgroundRgb is white. It then calls SaveShutdownSettings and compares the whole file against the original with only LaunchCount bumped from 5 to 6. After reloading, it sets both options and saves without profiles. The file must be exactly kAppSettingsSize long and differ from the re-saved file only in those eight bytes.

The second config-file test adds an old profile through AddRecord, plus a new one saved with sRGB on a black background. It then resets the live settings and round-trips everything through Config.dat. Activating each loaded profile has to yield 1 and 0x01000000 for the new one, and 0 and white for the old one. The profile-operations suite gets matching checks. A freshly activated profile shows zeros. After saving sRGB with 0xFF8000 into profile 1, activating it returns those values, and switching back to profile 0 restores off and white. The config-file tests need the defaults and profiles headers for ApplyDefaultSettings, AddRecord and ActivateProfileRecord.